Code that needs the shared item tree gets at it through a lock call that returns a guard object. Nothing stops a caller from taking the root straight off that guard as a temporary, as several test fixtures do today with `tree.Lock().root()`. The guard is then released at the end of the statement, and the reference is used for the rest of the test with no lock held. Every caller, in production code and in tests alike, should hold a named, scoped access for as long as it touches the tree, so that the usual way of reaching the tree is one that keeps it locked.

Right now most callers write something like `auto root = tree->Lock();` and then use `root.root()` or `root->FindChild(...)` while that guard lives. That is fine wherever the guard is a named local. The trouble is the fixture form `Item& root = tree.Lock().root();`. It compiles, the guard dies at the semicolon, and the member reference outlives it. A comment excuses this by saying the fixture's thread is the only one, but the tree is still reached outside any lock. I want callers to name an access object explicitly. They would write `Tree::Access root(*tree)` in this settings sheet test and the same shape elsewhere. The fixtures would keep a `Tree::Access access{tree}` member declared before `root` and bind `root` through it. The lock is then really held for the fixture's life.

Holding it that long has a consequence. The fixtures' comments say the registry and events take the lock again on the same thread, so the tree's mutex has to be reentrant for the owning thread. I need to confirm that before relying on it, or the fixtures deadlock. In LocalNameRegistryTest I would rather not hold the lock across every test. I'll drop the fixture-wide root there and take an access only inside the test that builds items. Whether `Lock()` itself goes away, or just stops being used, still needs deciding. Removing it is what stops the temporary pattern from coming back.

In this test file the edits are mechanical: `Open`'s scoped block, the `stored` and `names` lambdas, and two test bodies that read back settings. In those two bodies the access lives to the end of the function, after the UI interaction is done, so nothing later contends for it. The existing assertions on stored path, login, permanent flag and sound file should pass unchanged. That shows reading through a held access gives the same values the sheet wrote.